Several source lines run past the project's line-length limit, and the tests and tools don't follow the layout used elsewhere. A one-line askYesNo override and a long FillDefinitionTable call are examples. The code should be reformatted to one consistent style so that formatter checks pass and reviews show only real changes. Behaviour must stay exactly the same.

This is a whitespace-only pass. The stub port's askYesNo override is written on one line that probably exceeds a roughly 100-column limit. The FillDefinitionTable call in analyse also runs long, mainly because of the lambda passed as its second argument. The sibling files have the same kind of long lines. A formatter applied across the tree wraps them all the same way, for example turning short one-line member bodies into block form. So I'd rather match that output than hand-wrap only this file differently.

Nothing semantic may move. The lambda passed to FillDefinitionTable, the "･･" and "ﾃｷｽﾄ型" literals and their argument order must stay byte-identical. askYesNo must still return true. The other files probably get the same treatment in the same pass. There is no new behaviour to test. A clean build, the existing tests still passing, and a formatter check reporting no differences are what pin this down.